tbhost's render is hard to trust in several ways. MIDI goes in and out with timing in seconds, so messages can move by a sample, which tests only check to within a millisecond. Every input behaves as if a cable feeds it, even though some modules act differently on an unconnected pin. Misspelled pins, clashing values, useless outputs, unplayable WAV files, broken MIDI files and over-long renders are not caught with a clear message. Renders should be sample-exact and should refuse bad requests before running. Users also want `--version`, `-q`, `--json`, `--length auto`, `--wav-pin` and a failure on non-finite output.

Today the test suite gets its MIDI helpers from MediaFiles.h. ReadMidiFile(path) returns TimedMidi entries with a seconds field, and WriteMidiFile(path, tracks) returns how many messages it could not write. The MIDI test therefore writes times such as 0.01 s and checks them with EXPECT_NEAR to 1e-3. That tolerance is the symptom: the test accepts a message one sample early or late. I want MIDI code of its own in MidiFile.h that counts time in samples at a given rate. ReadMidiFile(path, rate) should return its messages with a sample field, and WriteMidi should write to a stream, so the tests can use exact EXPECT_EQ. A thin WriteMidiFile helper in the test wraps the stream. The strongest check is a round trip at 44100, 48000 and 96000 Hz: 400 messages with repeats at one sample, all sixteen channels and gaps of 12345 samples go through sievo with every channel passing, and each sample and word must come back unchanged.

The old MIDI test ended on 0xF8, a system message that tracks do not carry. I replace it with a note on the second channel at sample 961 so that all four messages are channel messages, and fanrout's spare output then reports 4 messages. Because the label "1" means the first channel, "Channel Min=3" is probably what drops both the first-channel and second-channel notes while keeping the two sixth-channel ones. A separate test fixes how enumerations read: the default, the label "1", "value:1", and a combination with Max.

Connection is the other semantic change. An input fed by --audio or --midi, or named with --connect, counts as connected. Constants, steps and defaults are the levels of an unconnected input. In hushlatch, an unconnected "gate" lets "in" serve as the gate. So the existing gate-hold test now needs "--connect gate", and new tests pin two things: the 0 versus 0.8 output with and without that cable, and a default of 1 V (0.1 raw) holding until a step at sample 100. A text step must load the WAV player's file in the middle of a block. That output should be the from-start output shifted by exactly 100 samples.

Most of the work is refusing requests before anything renders, each with a message the table can match:
- a misspelled pin or label gets a "did you mean" suggestion;
- a pin given two values at one sample, from --set or --step, is named along with both options;
- a MIDI pin given --set, or an audio-fed pin given a constant, is refused;
- a step past the end, -o on a module without audio outputs, and --midi-output on one without MIDI outputs are refused;
- an unwritable output path, --wav-pin without -o or naming a non-output, and --length auto with no input file are refused;
- a length beyond the 32-bit sample clock is refused, since its limit is 4294967295 samples.

For the WAV player, a named file must exist, be a regular file and be 16-bit PCM with one or two channels. A path over the player's 299-byte limit must fail instead of being cut short.

Bad MIDI files are a separate table: empty, plain text, a truncated track, a track length running past the file, and format 2. Each error must name the path and give the reason. A track without End-of-Track should still play to the end of its chunk, and --length auto should end one sample past the last message (4801 samples).

Finally, the remaining options get a test each:
- --version must print exactly "tbhost 1.0.0";
- -q must print nothing;
- --json with "1m30s" at 1000 Hz must report 90000 samples and the peak;
- --length auto must follow a 0.5 s audio file;
- --wav-pin must write only the one chosen channel;
- NaN output must fail, reporting 10 non-finite samples over 10 samples, unless --allow-non-finite is given.